Table-of-contents entries can only be written one at a time, and only when each is closed. Callers that collect several entries first need to write them in a single batch, and to stamp an entry's last trap index without writing it immediately.

Today `ib_toc_close` does two things at once. It sets `toc->last_trap` to `em->trap_count - 1`, then writes that single record with `write_rec` on `em->toc`, and it reports "TOC write failed" through `sys_err` if the write fails. A caller that wants to keep entries in memory and write them later has no way to fill in `last_trap` except by copying that expression. I will pull the stamping step into its own small function and have `ib_toc_close` call it, so there is one definition of what closing an entry means.

For the batch write I will follow `ib_put_traps`. An empty batch returns success and touches nothing. Otherwise it takes the TOC handle, sets `op` to 0 when the handle exists, and writes the array with `fm_write_all`. A null handle, or a result that differs from `n`, gets the same "TOC write failed" error and returns 0. I still need to confirm that `fm_write_all` counts in the same units as the `ib_put_traps` call. A test should cover: a zero-length call succeeds, a missing handle fails, and entries written in a batch read back the same as entries written one at a time.